When the installed engine program stops running, for example after a bad update, the app keeps relying on it and has no way to recover. At start-up it should fall back to the previous working engine and tell the user it did so. The app should also report which engine version is installed.

Today, initialize() only checks that m_paths->engineFile exists. If it does, it starts backgroundFetch() and moves on. An engine that is present but fails to run is treated as ready. The installer is gaining a kept "<target>.previous" copy and a restore step, so at start-up I can await m_installer->restoreIfBroken() before the background fetch and keep its result in m_restoredPreviousEngine. HomePage can then pick a different "Engine activated" message. I considered forcing a full fetchEngine() in place of the restore, but that would block start-up on the network. Putting the kept copy back is local and quick. The missing-file branch still awaits fetchEngine() as before. Adding the braces only lets the if branch hold both statements.

For the version, DownloadEngine just forwards installedVersion() and passes on installedVersionChanged as its own engineVersionChanged. HomePage re-exposes that pair. It is probably meant for display, and it is empty while unknown. Tests should cover three cases: a broken installed program with a working previous copy gets restored, with the flag set to true; a working program is left alone, with the flag false; and version changes reach the engine's signal.